Writing a file through IO::File replaces its target only on Close, but the target's type is barely checked. When the target is a symbolic link, the link itself is overwritten with a plain file. A FIFO or device is not refused either. Nothing pins that a replaced file keeps its permissions, or that a failed write leaves the old contents untouched. The spreadsheet export writes straight to the chosen path, so a failure can leave a broken workbook behind. Writes should update the file a link names, refuse anything that is not a regular file, keep permissions, and leave the target intact on failure. Tests should cover each of these.

Today Open in a write mode calls stat on the path, which follows links, and refuses only a folder. It then creates a temporary with mkstemp on the path plus ".XXXXXX", and Close renames that over the path. For a link, the temporary sits beside the link and the rename replaces the link with a regular file, so the file it named is never touched. A FIFO passes the folder check. I want Open to lstat the path. If it is a link, I resolve it with realpath and stat the result, and a link to nothing or a loop gets AccessDenied. The temporary is created beside the resolved file, and that file becomes the target. Any existing target that is not regular after this is refused by its type alone, so a FIFO is never opened. The ReadWriteMode copy has to read from the resolved target, and Impl has to remember it so Close renames over the real file.

I could instead open the target with O_NOFOLLOW or detect a FIFO by trying to open it. Opening a FIFO can block, though, and refusing links would break users who keep a project file behind a link. Deciding from lstat, then realpath, then the type of the resolved file is simpler and never touches the target's contents.

The export to xlsx passes a path to a writer that opens the file itself. To give it the same all-or-nothing behaviour, File needs to expose the temporary's location while open for writing. The export then writes there and returns whether Close succeeds. The header comment should state the link rule, the refusal of non-regular files, and that the new file keeps the replaced one's permissions. Whether Close already copies the mode onto the temporary, which mkstemp creates as 0600, still needs a look. The test will decide it either way.

Some of these cases are hard to reach in a test. For a read-only folder, root passes the permission check. So for each case the test drops CAP_DAC_OVERRIDE from the effective set with capget and capset, and restores the saved set afterwards. For a full disk, I add an IO function that sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Zero lifts the limit and restores the default signal handling. With a limit of 2, writing "new" stores two bytes. WriteBin must return IOError, the length must read 2, Close must return IOError, and the target must still hold "old" with its mode.

The test sets umask 027 so a created file comes out 0640, and chmods the existing files to 0604. A replaced file that reports 0604 then shows its mode was kept, and a new file shows it follows the umask. A small helper reports what is at a path. It returns "none", "folder", "fifo", "to nothing" for a link whose file is missing, or the mode plus contents, prefixed "link " for a link. This way the link cases can show the link survives and its file holds "new". The Case struct gains an expected write code and a limit, with defaults so most rows stay short.

Because a link's temporary now lands in other/, the check that no temporary is left must walk the tree recursively and compare relative paths. The expected set lists the links, the fifo, the folders and other/t.txt. The umask is restored before that check, and the read-back of old.txt at the end stays as it is.